The test helper that rewrites the SDK's registry settings always stores the pixel clock as 0. So no test covers a camera set to its half-speed clock in the SDK. We want a test that selects the half clock in the SDK settings. It should check that the filter's advertised frame time reflects the slower clock, so that DirectShow clients receive correct frame rates.

Today writeSdkSettings takes the window, colour code, sub-sampling and wait time, and writes a fixed "Clock" DWORD of 0. Every DShowGraphTest therefore runs at the default clock. The capabilities test checks AvgTimePerFrame only for that case. If the filter ignored the stored clock, or applied it incorrectly, nothing would catch it. I'll add a trailing clock parameter to writeSdkSettings. It defaults to 0 in the header, so existing callers keep writing the same value. The helper will then store whatever DWORD it is given.

The new test writes the full 3840×2748 preset at offset 0,0 with colour code 2 and no sub-sampling, and sets clock to 1. It binds camera0, builds the graph, and reads GetStreamCaps(0). It expects a width of 3840. It expects AvgTimePerFrame to equal 3952 × 2891 × 10,000,000 / 24,000,000, the line and frame totals timed at a 24 MHz pixel clock. This pins down both that the clock setting is honoured and the exact integer arithmetic in 100 ns units. Whether the filter code already reads "Clock" still needs a look. If it doesn't, the timing calculation has to take it into account. The test frees the media type the same way the existing tests do.